The WAV reader finds chunks by scanning the whole file for a four-letter code, so it is fooled by bytes that merely look like a chunk. A comment whose text contains "data" or "fmt ", or sound samples that happen to spell "smpl", are taken as real chunks. The result is wrong audio, a wrong format, or a spurious fatal error. Ordinary files are also refused: a format chunk carrying the two-byte extension size (18 bytes) is reported as unsupported. The reader should honour the RIFF chunk structure, including odd-sized chunks and their pad bytes, and accept 18-byte format chunks.

Today every chunk lookup goes through findCode, which runs memmem over the file for the first occurrence of the code at any byte offset, and findChunk then reads the size that follows. Nothing ties that offset to a chunk boundary. A LIST chunk whose payload reads "data" with a size of 2 makes the reader take that as the sound. The existing test TakesTheFirstDataAnywhere pins exactly this, and it is the behaviour I want gone. The same scan lets a "fmt " inside a comment stand in for the real format, and lets sample bytes 0x6D73 0x6C70 be read as a sampler chunk that cannot fit.

The cause is that the reader never walks the chunk list. I will replace the scan with a single pass. It checks the "RIFF" and "WAVE" headers, then steps from offset 12 by each chunk's 8-byte header and declared length, plus a pad byte when that length is odd. It records the first "fmt ", "smpl" and "data" it lands on. One walk serves all three lookups, so memmem and the string.h include can go. I also considered keeping the scan and validating each hit afterwards, but there is no way to tell content from a header without walking from the start. I will not trust the RIFF form's own size. The walk runs to the end of the file and ignores trailing bytes too short for a chunk header, which matches how lenient the reader already is about the end of the file.

There are edge cases to handle. A chunk whose length runs past the end of the file is fatal, and that message needs to change. It used to say "not found", which is misleading for a chunk that is present but oversized, so it becomes "Chunk %s, too long in file %s". A file without "data" still reports "Chunk data, not found inf file …", and a missing RIFF or WAVE header reports the same way through missingChunk. Offsets are kept in uint64_t so that at + 8 + length cannot wrap.

The format chunk check needs to loosen. An 18-byte fmt with an extension size should read as a plain one. It probably should become "at least 16 bytes", while a shorter one, such as 14, stays "Not supported fmt  chunk". To build a 14-byte fmt in tests, the wavBytes helper has to be able to cut the format short as well as pad it. I will resize the body to the start of the format plus fmtSize, instead of only appending zeros past 16.

The old test becomes a table-driven ReadsTheChunkListBySizes. It covers "data" inside a comment, "fmt " with size 18 inside a comment, an odd-length NOTE chunk with its pad byte, an 18-byte format, and sound whose bytes spell "smpl" with a size of 2. For each case I check that the samples come back unchanged, that samplesPerSec is still 22050 (so no comment text was taken as the format), and that sampler.end is 0 (so no bogus sampler was read).

In the fatal cases, the unsupported-fmt example moves from 18 to 14 bytes. The oversized data case expects the new "too long" wording. A separate death test builds a default file and trims its last 8 bytes, which are probably the empty data chunk's header. It checks that "Chunk data, not found inf file" still appears when no data chunk exists at all.